The panel code mixes two languages in its identifiers. This file names its helpers, types, members and locals in French (the colour type, the hex and bit helpers, the register enumerators, the port access member) while much of the rest of the project is moving to English. Readers keep having to translate, and names in this file no longer match the headers and tests they depend on. I want this file to use the project's English vocabulary for these names, with no change at all in what the lamps show or in which port calls are made, or in their order.

Today this file does three things. `texte_hex` turns a 16-bit word into uppercase hexadecimal without leading zeros by reading it as unsigned and peeling off digits. `bits_chiffre` maps one hex character to its four-bit string and returns an empty view for anything else. `couleurs_statut` pads the hex text to at least two characters, takes the last two, joins their bits into eight characters, and colours the first five as `lamp_on` or `lamp_off`. `InputLamps` reads the four modem lines through the access object, one call per line at the modem-status address, and reads the parallel status register in one call.

Nothing here is wrong in behaviour. The problem is vocabulary. The surrounding code now speaks of `Colour`, `Register::modem_status`, `Register::parallel_status`, `ports_.address` and an `access_` member, so this file has to follow or it will not build against its own header. I will rename the free helpers to `hex_text`, `digit_bits` and `status_colours`, and the locals to match: `digits`, `digit`, `two`, `colours`. In `hex_text` I call the result `text_`. I keep the bodies exactly as they are, because any "tidying", such as replacing the string round trip with bit masks, would mix a behaviour change into what should be a pure rename and make review harder.

Some French names remain, and I leave them on purpose for this step. `acquerir_serie` and `acquerir_parallele` are member functions declared elsewhere. The `ENTREE` and `CTS`/`DSR`/`RI`/`DCD` calls belong to the access interface, which still uses `PortCall::SORTIE` and `ENTREE`. The namespace `panneau` stays too. Renaming those belongs with their declarations and callers, not in this file alone.

The edge cases must carry over unchanged. A negative word still wraps through `uint16_t`, so -1 gives "FFFF" and its last two digits are "FF". A single digit still gets a leading '0', so the five lamps come from the high nibble of the low byte plus one bit of the low nibble. `digit_bits` still returns empty for characters outside 0-9 and A-F. That cannot happen with `hex_text` output, but the guard stays. The serial acquisition must keep its order (CTS, DSR, RI, DCD) and must keep computing the address separately for each call, because the comment says each call uses the address of that moment.

Beyond this file, the declarations have to change with it. That means the header declaring these helpers, the `Colour` type, `line_colour`, the `InputLamps` members `access_` and `ports_`, and the `address` method. The `Register` enum is already taking its English enumerators in the port header, and the tests are moving to `Panel`, `Group` and `RegisterPlace`. Any other caller of the old helper names probably needs a look as well.

Tests should pin behaviour rather than names. For `status_colours`, I want a few words checked: 0, a single-digit value, a value with bits set in the top five of the low byte, and a negative word. For the serial lamps, the traced bench should show four modem-status reads in CTS, DSR, RI, DCD order, followed by a single status read for the parallel lamps, with the same traced output as before.